A request's copy of its struct is meant to be out of the collector's reach while the request runs. That way Python code run by its checks and handlers, such as a value's __class__ or __eq__, cannot find the copy through gc.get_referrers and rewrite a key after it has been checked. Today only the top-level dict is withdrawn. Nested dicts and lists stay reachable. The top dict can also quietly become reachable again when a value is written into it. The whole copy, at every depth, should stay out of reach until the request ends, and then all of it should be handed back.

Right now `OutOfCollectorReach` holds a single handle to `fields_`. It untracks that handle in its constructor and tracks it again in its destructor. Nothing else is withdrawn, so a dict or list nested inside the struct can still be found through gc.get_referrers. There is a second hole. CPython hands a dict back to the collector when it gains a value that the collector tracks. The request writes into its copy in several places: the `fills` defaults in the constructor, `fill_default` writing computed values, the section code setting "sectionid", and the lowering of a result's "value". Of those, a computed value that `fill_default` writes can put the dict back in reach after the guard has run.

I want the guard to collect every tracked dict and list in the copy at any depth, each once. I walk the tree with an explicit stack and a set of pointers already visited, because shared containers and cycles are possible. The walk uses only PyDict_Next and the list macros, so it runs no Python code while it walks. I gather everything before untracking anything, so if the walk throws, for example on allocation, nothing is left withdrawn. The guard keeps owning references in a vector, which means a container that a handler drops from the struct still gets handed back. The destructor re-tracks only those that are currently untracked. I delete copying, because the vector owns the restore duty.

For writes I add `Request::put`. It takes a dict inside the copy, sets the item with PyDict_SetItemString, throws on failure, and then calls `withdraw` on that dict. `withdraw` does nothing if the dict is already untracked. Otherwise it records the dict before untracking it, so the end always hands it back. The value that was just put is not walked. It probably does not need to be: computed defaults and the strings written here are not containers from the caller. Still, I am not extending the withdrawal to new subtrees, and that is a limit worth keeping in mind. The existing `fields_[...] =` writes in this file and the others have to move to `put`, including the write in the section code and the result lowering. The lowering's comment should now say it works on the request's copy.

Tests should pin down three things. First, inside a handler's __eq__, gc.get_referrers on a nested dict's value does not turn up the request's copy. Second, after a default is filled, the top dict is still untracked. Third, after the request finishes, including a refused one, every container is tracked again. A struct that holds the same list twice, or a self-referencing list, should also pass without hanging and without being handed back twice.